The store tests each make File records their own way. One test file keeps a private helper for this, and the threading test builds files inline. File creation should work the same in every test and live in one shared place, so fixtures cannot quietly drift apart.

This test file defines its own newFile in its anonymous namespace. It inserts a File through ctx->insertNew, sets the name, and calls addFilesObject only when the directory is non-null. It is also the only reason this file includes store/File.h. The threading test repeats the same steps inline. I plan to move the helper into the shared fixture header, probably next to newDirectory, with the same signature and the same null-directory behaviour. The watcher thread depends on that behaviour: it passes nullptr and then adds the file to the watched directory itself. Once the helper is shared, I delete the local copy and the include, because keeping the local definition would probably make calls ambiguous.

I'm also removing a stale comment above namesXmlCannotCarryRoundTrip. That test checks names, not every field. In the threading test I'm replacing the Q_UNUSED count with a real QVERIFY that each directory holds at most 300 files. The existing round-trip and threading tests should still pass unchanged.